The JSON writer for solve nodes hands too many numbers back to Qt. Every negative whole number, and every fractional value smaller in size than 1e-4, is written by building a one-element QJsonArray, serialising it and cutting off the brackets. Negative payoffs and tiny probabilities are common, so saving these files is slower than it needs to be. These numbers should be written directly, and the output must stay byte-for-byte the same as Qt's wording so that files and comparisons against Qt do not change.

Today `AppendNumber` asks `IsPlainNumber` whether it may write a value itself. For an integral value, that helper requires a magnitude below 9007199254740992.0 and `!std::signbit(dValue)`. Since signbit is set for every negative number, not just minus zero, -3 goes through the QJsonDocument round trip exactly like infinity does. A fractional value is written with `std::to_chars` in fixed format only when its magnitude is in [1e-4, 1e15). Anything smaller also falls to Qt. Those two gaps are the cause of the slowness.

I want the whole decision inside `AppendNumber`, with one `digits` buffer, an end pointer that stays null when Qt must decide, and one shared append. The helper's name no longer fits what it decides, and splitting the cases over two functions would repeat the integral test. For integers I narrow the exclusion to minus zero only (`dValue == 0.0 && std::signbit(dValue)`) and write the rest through `std::to_chars` on a `qint64`, which gives the minus sign itself. For fractions below 1e-4 I use `std::chars_format::scientific`. That gives the shortest round-trip digits, like Qt, and an exponent of at least two digits, which matches how I understand Qt to word these values. The rule goes into a comment so the reason for each branch stays with the code.

Edge cases to check: NaN compares false everywhere, so it reaches Qt. Infinity equals its own trunc but fails the magnitude bound, so it also goes to Qt. Integral values from 2^53 up still go to Qt. Non-integral values from 1e15 up still go to Qt; that is a narrow band, since every double from 2^52 on is integral. Minus zero stays with Qt because I am not sure whether Qt keeps its sign. The 1e-4 boundary is now split: at 1e-4 exactly, a fractional value is written fixed, and anything below it is written scientific. Subnormals fall into the scientific branch and need checking too.

A test should compare the output with Qt's own bracket-stripped serialisation for a spread of values: small and large negative integers, ±(2^53−1), 2^53, -0.0, 0.0, 1e-4 and its neighbours, 1e-5, 1.5e-7, 1e-300, the smallest subnormal, values near 1e15, infinities and NaN. The callers and the reader side probably need no change, but that is worth a look.